When a run starts, it clears temporary files left in the output tree by earlier runs that were killed, but it skips any whose recorded process id belongs to a live process. Process ids get reused, so a killed run's leftovers can stay in the output forever. The run holds the project's lock, so no other run can be writing. Every leftover temporary file in the directories it writes to should therefore be removed, whatever its process id. Directories it does not write to should still be left alone.

Today the run's cleanup asks whether the pid encoded in a `.quillmora-tmp.<pid>.<n>` name is alive, and it keeps the file if it is. The old test pins this down: `.quillmora-tmp.1.0` survives in `out/` because pid 1 is always alive. That check fits a caller without the lock, such as a setup, where another live process may really be staging files. A run that holds the project lock during recovery is different. No other run can be writing, so a live pid only means the id was reused. I'm replacing the single pid-liveness rule with one that depends on who may still own a temp: nobody, this process, or any live process. The run's recovery uses "nobody".

The run test now writes both the stale-pid file and the pid-1 file into `out/`, `out/d/` and `elsewhere/`. It checks that both are gone from the two written directories and both remain in `elsewhere/`, since that directory is never written to. The lower-level test covers all three owner modes. Names that write_temp never produces must stay under every mode. Callers of the old removal function, including setup, still need a look, so that each passes the right owners.